The studio starts without its video window or countdown box. The main program only has a comment where those forms belong, so a project with a video cannot show its picture beside the tracks, and the countdown before play or record is missing. Startup should build these forms in their stored order, so each is ready when the main window uses it.

Today main() creates Sonavox, nwdlg and dmsync, then reaches a comment saying that the video window, the spare video strip, the countdown box and the clip box take their places there, in that order. Nothing is built yet, so vdisplay is never set and wtbox does not exist. The media layer can now render a file into frames and feed its sound into the mixer, so the video window can be built. I construct vdisplay as a Tvdisplay from the application, SoundSystem::Default() and Sonavox->dpanel. That means it has to come after Sonavox, which also fixes its place in the sequence. The spare strip is a TvTrack that is created and then left alone. Keeping it probably preserves the creation order that later forms and the stored layout depend on, and I say in a comment that it is unused. wtbox goes through CreateForm, and the clip box stays a comment until it exists.

I need includes for Panel, SoundSystem, udispl, wbox and wvtrack. A test should check that vdisplay is non-null after startup and that it draws into Sonavox's dpanel. It should also check that mmldlg and aboutsv are still created after these forms.